In the report designer, choosing "new" from the menu while the open report has unsaved changes should ask once whether to save. If the user says no, the sheet file on disk should stay untouched. The window should then switch to an empty, untitled report ("未命名"). The canvas, the insert tools and undo must keep working on that new report, so users can start drawing right away without stale state.

The new-report path has to cover several things. It asks the save question through the UI abstraction, and on IDNO it must not write the sheet. It resets the document to a single empty page and retitles the window. It must also leave the canvas, rulers and undo history tied to the fresh document. My guess is the risky part is that last rebinding: stale pointers to the old page's objects, an undo stack that still holds the deletion, or a modified flag left set. I'll check how the document is cleared and reuse the same reset rather than building a second window state.

The test pins the behaviour down end to end. It deletes memo5, refreshes, and answers IDNO to the single prompt. Then it checks that exactly one box was shown, that the title starts with 未命名, that page 0 has no objects, and that the file bytes are unchanged. Next it picks toolTfrLineView and drags horizontally. That should select exactly one TfrLineView with Height 0. It grabs the window to force painting of the canvas and rulers, and finally it undoes and expects the window no longer to be marked modified.